The drop-down lists of the dark parameter combo boxes look wrong. Light bands show above and below the items, and the current item is not clearly marked. This affects the parameter pages, the lens selector and the AI model picker. The open list should be dark from edge to edge, open below the box, and highlight the current and hovered items in the accent blue.

Today every combo gets only `setStyleSheet(ParamControl::kComboStyle)`. That sheet colours the box and the `QAbstractItemView`, but the popup is the platform style's native one. Its container frame is left unstyled, which is probably where the light bands above and below the items come from. The combo's default item delegate also paints items itself and ignores the `::item` rules, so the hover and selected colours never show. I will add `combobox-popup: 0` to get the plain list popup below the box, a rule for the `QFrame` container with the dark background and a thin border, and an item rule for height and padding. I also need to install a `QStyledItemDelegate` so the item rules actually take effect.

A stylesheet alone can't set the delegate, so I'll wrap both steps in a static `styleCombo`. The call sites in `ParamPageSet`, `AiModelArea` and the lens combo then switch to it. I'll check whether other combos still set the sheet directly. A test should open the popup and grab its window. At a column right of the texts, every row outside the current item must be dark, and the current item must be exactly #1b89ef.